Saving a panel's table file writes straight over the existing file. If the write fails partway, or the program is killed during it, the user is left with a truncated or damaged table. The save should either replace the file completely or leave the old content untouched.

Today WriteTableFile opens the target with OpenFileSjis in "wb" mode. That truncates the file at once, before any bytes go out. The function then fwrites the formatted bytes and checks both the write count and fclose's result. The checks report a failure, but by then the original content is already gone. A short write, a full disk or a killed process leaves the file half-written. I want the write to go to a temporary file first, which then takes the file's place. On any failure the old file keeps its content.

There is already a Windows-side WriteFileReplacing in winui working on wide paths. So rather than build a temp-and-rename scheme here by hand, I expose WriteFileReplacingSjis next to OpenFileSjis in the platform file layer. It converts the path with SjisPathToWide and succeeds only when WriteFileReplacing returns an empty result. WriteTableFile then just formats the table and hands the bytes over. The header comment changes to say that false means the file keeps its previous content. The non-Windows build of the platform layer probably needs a matching implementation, and that still needs a look. The tests should pin down two things. A leftover temporary, named "~t.tbl.tmp" after "t.tbl", is cleared by the next successful write, leaving only the table file. When the temporary cannot be written, WriteTableFile returns false and the file keeps its size and still reads back to the same cells.